The page code that measures text and paints pictures manages GDI resources by hand. It acquires a window DC or creates a brush, selects a font, and then has to remember to restore the old selection, release the DC and delete the object in the right order on every path. This is easy to get wrong and hard to review.

Every such site on these pages, including the Likento step page's wrapped-text measurement and fitted-picture fill, should release its resources automatically at scope end. Drawing and measurement results must stay exactly as they are.

The page code is also being reorganised. The font helpers now live in a layout area, and the rich-text and resource-id helpers live in a services area, so the include paths must follow.

In MorvaneLikentoStepPageC::wrappedTextHeight, the code calls GetDC on the window and selects font_ into it. It measures with DrawTextW using DT_CALCRECT, restores the old object and calls ReleaseDC before returning box.bottom + 6. drawFitted creates a solid brush, fills the box and deletes the brush straight away. Both sites work today, but they depend on cleanup written out by hand after the work. Any early return added later would leak a DC or leave a font selected. The same pattern appears across the page code: morvaneTextWidth, measureLines, the generate tab's layout, the logo dialog's pattern brush, and the step 3 regions and pen.

I'll use the shared scoped helpers that the other pages are moving to. ScopedWindowDc::client acquires the window DC, ScopedSelection selects the font and puts the old object back, and ScopedBrush owns the brush. I am not adding a local helper for this one file; the point is one idiom everywhere. Destruction order matters here. The selection is declared after the DC, so it is destroyed first and the font is deselected before the DC is released, which matches the old order. In drawFitted the brush now lives until the function ends instead of being deleted right after FillRect. That is harmless because the brush is never selected into the DC.

The includes also have to change: PageFonts now comes from plastiq/layout and MorvaneRichText from plastiq/services. I'll add the ScopedGdiObject and ScopedSelection headers. A test should confirm that the wrapped height for a known string, font and width is unchanged, and that repeated calls do not leak GDI handles.